The IPC link has three problems. First, a request that TCP splits into two pieces is read as two broken requests. So keys may be typed wrongly, and a program that sends a short request and then closes its side may never get a reply. Second, if `ipcaddress` is a host name rather than a numeric address, the link never listens. Third, korvidctl cannot fetch a page's line-drawing codes, so it cannot show a page the way Copy Screen does. Requests split in transit should work. Names should work too, with a visible fallback to loopback when a name is unusable. Line-drawing codes should be available on request without breaking existing callers.

Today `dataAvailable` does one `receive` of up to `RequestSize` bytes into a local array and passes whatever came straight to `handleRequest`. TCP does not keep record boundaries. If a record arrives in two segments, the first part is handled as a short request, and the second part is then read as a request of its own, starting with a bogus command byte. A program that writes its request and then shuts down its sending side can also lose out. To fix this, I keep a member buffer `request_` with a fill count, and keep reading until the record is full. When a receive would block with a partial record, a single-shot timer of `RestWaitMs` starts, and when it fires the partial record is taken as a short request. A zero-length read, or the session closing, also takes what has arrived. Without a timer factory, I take each receive at once, which keeps the old behaviour for anything that never calls `setTimerFactory`. The timer reaches this code only through a factory, because the link knows its platform only through ports.

There are several edge cases here. `takeRequest` stops the timer and resets the count before it handles the request. It also handles a copy of the buffer, because a reply can close the client or start a new session and clear `request_` under it. A new session starts from zero. `clientClosed` takes a pending partial record unless the object is being destroyed, and the destructor drops any pending record and resets the timer before it closes sockets. When a full record arrives I return after taking it rather than looping on. The socket notifies again when more bytes are waiting, so several records sent together are still each taken at once.

For the address, `listen` on a name probably fails with `HostNotFound`. When that happens the first time, I start a DNS lookup on the server socket and return. A `lookingUp_` flag makes `openSrv` a no-op while the lookup is in flight, and `lookedUp_` stops a second lookup. `openSrv` now returns its error, so the lookup callback can tell two failures apart. One is a port search that ran out, which is the same as today. The other is an address that cannot be listened on here, for example one belonging to another machine. A failed lookup, or an unusable result, falls back to `DefaultAddress`. That fallback is logged, and the status line shows string 2013 followed by the configured name. I keep the configured name in `configuredAddress_` for those messages, and I move the waiting text and log line into one shared helper so that every path announces the same way. The destructor must also clear `onDnsLookupDone`.

For line-drawing codes, byte 5 of a string request has always been zero, so I use it as a layer selector. It is read only when more than `RequestLayer` bytes arrived, which means old short records still get text. The graphics layer is answered with a new reply type, `GraphicsReply`, so a caller cannot confuse it with text. The new copy helper has to match `copyText` in three ways. It takes the page and coordinates in the same order. It runs on into the following rows up to the end of the page. A page out of range means the displayed page. I still need to check that `graphicAt` gives 0x20 for a cell with no code, as the header promises.

Outside this file, the header needs the new constants, the new reply type, the members and the comments on the wire format. The Qt socket needs to flush writes inside `fire`, so that a reply reaches the system before a peer's close is processed. The engine probably needs to call `setTimerFactory`.

The tests should check four things. A program that sends a 1-byte or full request and then shuts down writing gets an 86-byte status reply, with a timer that never fires. A record split across two writes types its keys once and produces no extra request. A graphics-layer string request gets the new reply type. A name that cannot be resolved, or that resolves to a foreign address, ends up listening on loopback with the message shown.